The box can only be opened by port number: the link builds "COMn" itself and opens that. People on Linux need to point the tool at a specific device path, such as a stable /dev/serial/by-id name, without knowing or relying on a COM number. The link should open a port by its path. It should still report the port's number from the list, or 0 when the path has none.

Today `OpenPort(comNum)` and `ScanPortsLocked` both go through `OpenLinePort(int number, ...)`. That function turns the number into a name with `PortNameFor(number)` and stores it in `ComPara::name` before applying 115200 8N1. The number is the only way in, so a caller holding a path has no route to the port. Since `ComPara` already takes a name, I'll have `OpenLinePort` take the name string directly. The scan loop then passes `PortNameFor(n)`. I'll move the body of `OpenPort` (lifecycle lock, stopping the receive thread, port lock, setting `m_openPortNumber`) into a private `OpenNamedPort(name, comNum, failure)`. `OpenPort` forwards `PortNameFor(comNum)`, and the new public `OpenPortPath(path, comNum, failure)` forwards the path. That keeps a single place that opens, records the number and restarts things, instead of a copy. I also need `<string>` in the header.

The edge case is a path the list doesn't number. The caller passes 0, `ConnectedPortNumber` returns 0, and anything that prints labels has to cope. The port report's `PortLabel` should show the device alone for 0. `WarnSlowLatencyTimer` needs the path so it doesn't resolve "COM0". Tests should cover opening by a by-id link with comNum 0 and with a real number, and check that `OpenPort(n)` and scanning behave as before. The failure path should come back filled in for a path that can't be opened.